In the AE smoothing step, the take-break prediction misbehaves when a large index step meets a very large EV base. Two to the power of step times base then far exceeds any integer, and converting it to the unsigned predicted luminance is undefined. The prediction should saturate at the largest unsigned value, so the break decision stays well defined and sensible for every EV base the tuning accepts.

In getAESmoothIdx, when NolinearAccEn is set and the step and CW value are in range, the code computes e from m_i4PreAEDeltaIndex times m_u4EVBase times 0.125. It then casts pow(2, e/1000) scaled by m_u4CWValue straight to uint32_t. With a delta of 160 and an EV base of 100000, e is about two million. The double can be far past UINT32_MAX or even infinite, and a float-to-integer cast out of range is undefined. So predicted, and the brk comparison against m_u4CWRecommend, are garbage. I'll compute the value in a double first. If it is at or above 4294967295.0 I use UINT32_MAX, otherwise I cast it. That also covers infinity. Lower values already convert fine. Clamping e or the EV base instead would change the prediction for legitimate inputs, while saturating only the result matches how m_u4FracGain already saturates to UINT32_MAX.

The test drives one closed-loop frame two EV dark so that m_i4Cycle0FullDeltaIdx is 160. It then enables NolinearAccEn, sets m_u4EVBase to 100000, runs the second frame with logging on, and expects "u8TakeBreakEn:0 -1 ". Here -1 is UINT32_MAX printed through %d, and brk is 0 because the recommend value cannot exceed the saturated prediction.